The test helper that writes an image file holding its own name does its own file opening, writing and error handling inline. Other tests probably need the same step. Test file writing should be shared, with one consistent failure behaviour, instead of repeated in each fixture.

Right now writeImage opens a QFile at m_folder->filePath(name), writes name.toUtf8(), and calls qFatal if the open fails or the write count differs from name.size(). That comparison is subtly wrong. write returns the number of UTF-8 bytes, but name.size() counts QChars, so a name with non-ASCII characters would abort even when the write succeeded. Copying this pattern into other tests would copy that mismatch too.

I'll have writeImage call writeTestFile from tests/support/testfiles.h with the path and the UTF-8 bytes, and keep returning the folder URL. The QFile include is no longer needed here. I still need to check that writeTestFile compares against the byte array's own size and fails loudly with the file name, as qFatal does now. Other tests that write files inline probably should move to the helper as well. A test should cover a successful write whose content reads back byte for byte, ideally with a non-ASCII name.